The fixture that shows the window with its events recorded lives inside a single test file, and it also records the scroll bar's value at every event, which only one test needs. Other window tests should be able to use a plain shown window without copying this fixture.

Today the ShownWindow fixture sits in one test file. It wires the RecordingSink, shows the window centred and waits for the Spectra widget to be exposed. It also sets sink.then to push the value of hsbcropdata1 into a values vector. That last part serves only the held-thumb scrolling test, yet it runs for every test that uses the fixture. I want the fixture in the shared helpers header, next to RecordingSink and ModalAnswerer, and reduced to the general part: set the sink, show the window, expect it exposed.

The value recording moves into the one test that needs it. That test gets a local values vector and sets sink.then with a lambda capturing by reference. This is valid only while the test body runs, because the sink outlives the local values vector that the lambda captures by reference. The test's expectations should stay the same.

In the header, the fixture has to use Control::Spectra, because the C alias is local to the test file. The header's opening comment needs an update so it mentions the shown window as well as the whole program. Any other file that defines its own ShownWindow would now clash with the shared one, so I probably need to check for that.